`quillop list` takes exactly one file, while `check` already takes several. To see the entries of a handful of wrapped files, a user has to run the command once per file. List should accept one or more files and show each file's entries under a line with its name, the way `ls` does with several folders. With `--json` it should produce one valid document that holds every file's listing. A single file should list exactly as it does today.

Today the command table gives `list` a minimum and maximum of one operand ("exactly one file"), and `RunList` handles one file, writing its text or JSON through `PrintOut`. I want to reuse `RunList` as it is rather than thread several files through its formatting. So I add a small capture hook in the output module: `CaptureOut` points `PrintOut` at a string instead of standard output. That lets me run `RunList` once per operand on a copy of the args with one operand each, and collect what it prints. A lone operand goes straight to `RunList`, so single-file output and exit status stay unchanged.

For plain text I print the name with `Display(file)` and a colon, then the captured text, with a blank line before each file after the first. For JSON I drop the captured document's final newline and indent it four more spaces. I join the documents into a "files" array and add a "count". If `RunList` fails on any file, the status becomes `ExitFailed`, but the loop goes on to the rest. A file that printed nothing, because its error went to standard error, is skipped so the JSON stays valid. With -q, `PrintOut` returns before the capture, so nothing is collected. The help text and command list need updating. Tests should pin down the separators, the JSON indenting and commas (including the case where every file fails), and the exit status when files are mixed.